A date such as «01'07» becomes «01'.07» once cleaned. That no longer fits the five-character date field, yet the date-entry window accepts it and the file stores it cut as «01'.0». Such a date should be refused wherever dates are checked, so no truncated date is ever saved.

Right now `scorePoolRow` guards this case by itself. It refuses a typed date longer than `kDateMax`, cleans it with `leaveDate`, and checks the length again before calling `checkDate`. The date rule that the window relies on never checks the cleaned length, so typing in the window skips that second guard. The cause is that the limit lives at one call site and not in the rule. I am moving the cleaned-length check into the shared date check so that every caller gets it. If I copied the guard into the window instead, there would be two copies that could drift apart.

Once the rule refuses the date, the second check in `scorePoolRow` is redundant. I plan to drop it and leave a comment saying that the window's check covers it. The check on the typed date before cleaning stays. Other callers of the date rule still need a look, to confirm that refusing these dates suits them. The field-rule test needs a row where «01'07» cleans to «01'.07» and is rejected.